When a header names a data file that cannot be opened, or a header file itself cannot be opened, the tool does not say so clearly. Its exit status also does not show it. Users need to tell these failures apart from an unsupported version or a bad run id. They should also get a non-zero exit whenever something they named could not be read.

Right now process_header_file has only three outcomes. It returns 0 when the header is replayed and 3 when the file is not a trace header document. It returns 2 both for an unsupported version and for a run id that cannot name output files. An unreadable header file or a missing data file has no code of its own, so run can only report non-zero when output could not be written. I want separate codes: 1 means replayed but a named data file failed to open, 4 means the run id is unusable and the set is skipped, and 5 means the header file could not be opened. Then run can report each one on standard error when it happens and return 1 if anything the user named was unreadable or any write failed. Otherwise it returns 0.

Code 1 needs care, because replay still goes on and the other files in the set still have to be produced. Code 4 needs care too, because the whole set is skipped. Every caller that switches on the old 2 has to be checked. Tests should cover each code separately, and should check that run's status becomes 1 for a missing data file while the remaining output is still produced.